The window-system layer passes only a key's virtual code with keyboard messages. Code that needs the physical key cannot get it: the scan code, whether the key is an extended one, and whether Alt, Shift or Ctrl is held. There is also no way to show a key under the name printed on the keyboard, and no way to receive joystick input at all. Key configuration screens and joystick control both depend on these. The interface should carry this key information, name keys by scan code, and let a window receive joystick 1's input together with its X calibration.

Today a key message fills in only `window`, `id` and `wparam`, where `wparam` is the virtual key. The SDL translation leaves `lparam` at zero, and `Message` has no field for modifiers. The only state it records is Alt, and only as the choice between `kSysKeyDown` and `kKeyDown`. `WindowSystem` has no key naming and no joystick entry point. I'm keeping the familiar key-data layout in `lparam`: scan code in bits 16 to 23, the extended flag in bit 24, Alt in bit 29. I'm also adding a separate `modifiers` field for Shift and Ctrl. That way existing consumers of `wparam` stay unchanged, and code that wants raw key data reads it the usual way instead of through a new struct.

`keyName` and `captureJoystick` become virtual methods with defaults: an empty name, and false with both calibration outputs zeroed. A backend that lacks them still compiles and behaves sensibly. A caller always gets defined calibration values even when there is no joystick. In `keyName`, the scan code uses 0x100 as the extended bit, so the argument is exactly bits 16 to 24 of the key data shifted down. I document the joystick message layout next to the other message constants: buttons in `wparam`, X and Y packed in `lparam`, and changed-button bits starting at 0x100.

The SDL backend needs a PC scan-code mapping in both directions and a joystick helper that owns device add and remove. The virtual test system needs a pluggable joystick. It must also forget a captured window when that window is destroyed. Tests should pin down several things: key data bits for an extended key with Alt held, and modifiers for Shift and Ctrl. They should check that capture reports false but still fills the calibration when nothing is plugged in. They should also cover that passing null stops delivery, and the "Scan N ext" naming, including the empty name for scan code 0.